The carried-file type (image or sound) is stored as a bare integer with its meaning kept in comments. Its width differs between structures, and code compares it against 0 and 1 or local constants. It should be one named type used everywhere, so a mix-up shows at compile time.

Right now CPlannedFile keeps `type` as a std::uint16_t with the comment "0 image, 1 sound". Elsewhere the same idea shows up as std::uint32_t in CCarriedConflict and the conflict map key. The injection code has its own kImage and kSound constants, TypeName tests `type == 0` and `type == 1`, and the manifest writer tests `type <= 1`. Nothing stops a sound from being passed as an image or an integer of the wrong width slipping in. I'll include the shared CarriedFileType header and give `type` the enum type, defaulting to kImage so the default stays an image.

The wider sweep has to follow. ManifestFile, CarriedFileHead, CCarriedConflict, the m_byName key, AddCarriedFile, FindDependencyFile, DirectoryForType, and the manifest parser's Type and AddReference all switch to the enum. The local constants go away, and test drafts can bring the enumerators in with `using enum`.

One edge case matters: the manifest still accepts a bare number for a type the game doesn't know. So the enum must hold any 16-bit value, and TypeName has to print unknown values numerically.

Tests should pin down three things:
- "image" and "sound" round-trip through the manifest.
- A numeric type like 7 survives parsing and is written back as "file type 7".
- Only images get a conversion macro.